The Diagnostics page keeps, for each of its three error counters (underruns, I/O errors, data errors), both a last-seen value and a rolling history of recent changes. That means three parallel copies of the same state and the same bookkeeping. The page's header also pulls Boost's circular buffer into everything that includes it, and its getters hand out the raw buffer. I want each counter's recent-change history handled as one self-contained piece, so the page no longer juggles separate fields per counter. The health alarm should behave exactly as before.

Today DiagnosticsTab holds three boost::circular_buffer<std::uint32_t> members sized by kDeltaUpdates, which is 5. Beside them sit three separate uint32 fields, lastUnderruns_, lastIOErrors_ and lastDataErrors_, each starting at 0. The health check sums the buffered changes against kAlarmSum, which is 10. The pairing between each buffer and its last value exists only by naming convention, so resets and updates probably repeat the same steps three times in the source file. The getters also expose the buffer type itself, which ties callers and tests to Boost.

I'm folding each buffer and its last value into one CounterDeltas object, in its own header next to the other GUI headers. The tab then holds three of these, and the getters return const CounterDeltas&. The window length moves into that class, so kDeltaUpdates leaves the tab. The comment on kAlarmSum now speaks only of "the last updates", and the threshold stays on the tab because the alarm policy belongs to the page. I considered keeping the members and adding free helper functions. That would still leave six fields to keep in step, and the Boost type would still show in the header. The Boost include goes away from this header and probably moves into the new one or its source.

In the .cpp, every place that reads or writes the old fields has to change: the update path, the counter resets, and the health computation. Anything that used the getters as circular_buffers, such as iterating or calling size, needs a look and a matching accessor on CounterDeltas. Edge cases to keep are the first update after construction, where the last value starts at 0; a reset, which must clear both the history and the last value together; and a counter that drops after a driver reset, which must not produce a huge unsigned delta. Tests should pin that only the last five changes count, and that a sum above kAlarmSum raises the alarm while a sum equal to it does not.